The panel's skinned lists build their dropped-down part as soon as they are made. Each later change of style or font then rebuilds and re-dresses it. That part should not exist until the list is first opened or asked for. Once it is made, it should still come out yellow on black at the template's height.

Right now PanelBinder creates a plain QComboBox, sets "panelList", and calls platform::DressControl on it. A list reacts to any StyleChange or FontChange by building its dropped part. Dressing it with a sheet sends exactly those events, so the popup frame exists before anyone needs it, and the sheet dresses it too. I mean to subclass QComboBox. The subclass lets style and font changes fall through to QWidget::changeEvent for as long as no direct QFrame child exists. Once one exists, it goes back to the list's normal handling. I am not trying to stop the build after the fact, because that would miss the events that create it. Skipping the list's handling also skips the size-hint reset. That is fine, because the template places these lists and nothing asks them for a size hint. A dropped part built later picks up the list's sheet, font and palette when it is made, so it should still be dressed correctly.

In the test, after ensurePolished on a list, I check that findChild<QFrame*>() returns null. Then I check that view()->ensurePolished() still yields yellow text. The view() call is what makes the dropped part.